The simulator runs exactly one device, and its clock always follows the computer's. We want to run a whole fleet of meters from one command. Each needs its own serial number, and the clock must be able to start at a chosen time and run faster. All simulators should shut down together quickly.

Today SimOptions carries only clockSource, and Start hands it straight to DeviceClock. The serial number always comes from the seed, and Stop both flags the serving thread and waits for it. A fleet therefore needs three things per device: distinct serial numbers, a clock that can start at a given civil time and run at a rate, and a way to flag every simulator before joining any of them. Otherwise each idle TCP line's poll delay adds up, one simulator after another. So I add clockStart, clockRate, serialNumber and idlePollMs to the options, plus a RequestStop that only sets stop_.

DeviceClockSource is a free function because the fleet and tests need the same mapping. When there is no start and the rate is 1, it returns clockSource unchanged, so tests that fix the clock keep working. Otherwise it builds a running clock from clockStart, or from clockSource's current time. Serial 0 keeps the seed-derived number. For an indicator, system s takes serialNumber + s.

Tests should cover:
- the default path gives back the given source
- a start plus a rate advances at that rate
- a nonzero serial shows up on the device
- the stop latency follows idlePollMs